Starting a flash run takes only an erase-reserved flag. Everything else, such as the image path, module directory and flash type, is read from public fields that each caller has to set on the run beforehand. The dialog, the inspect command, the fuzzer, the benchmark and the tests all do this differently, and it is easy to forget one field. Start should receive all of a run's settings together as one explicit value. The run fixtures in this test file must keep working unchanged in what they check.

Today each fixture here writes `run.m_strImagePath`, and sometimes `m_strModuleDirectory`, then calls `ApplyStartSettings(false, line)`. Once Start takes a `RunSettings`, it copies the module directory, image path, flash type, reply-timeout override, digest flag and optional wait timeout from that value into the run before checking anything. A default-constructed `RunSettings` would therefore wipe the image path the fixture just set, and Start would return false on the empty path.

I could rewrite every call site to build a `RunSettings` by hand. But `Flash`, the stop and hang tests, the side-by-side runs and several fixtures in other test files all share the same pattern. A small test helper, `morvak::testing::SettingsOf(run)`, is simpler: it reads back what the fixture has already placed on the run. Each call then changes by one argument, and the fixtures' setup code stays as it is. The helper has to copy every field Start now overwrites, not just the image path. Otherwise a fixture that tunes the reply timeout would silently lose it. For these tests the erase-reserved value it yields should still amount to the old `false`; I need to check how it derives that.

The existing tests are what should pin this down. `EachHandsetReceivesItsOwnImage` shows that each run's own path and module directory reach its own Start. The stop and hung-read tests show that the runs still start at all under their fault plans. A refused Start still reports its line through `ADD_FAILURE`.